The main window's administration menu items do nothing when chosen. These are account sets, users, rights, password and system settings. An administrator cannot manage account sets or users, change a password or adjust settings from the running client. These routines should open their windows from the main menu like the other items do.

Today TfrmMain::runRoutine first looks the routine name up in its handler table and runs the handler if it finds one. Otherwise it falls through a chain of string comparisons such as itmExit and itmHomePage. None of the administration routines are matched anywhere, so choosing them is silently ignored. The windows themselves exist in the session code: the account set manager, new account set, user list and edit, password, system settings, and probably rights. They just aren't reachable from the menu. I will hand the routine name to a single dispatcher that returns whether it consumed it. This avoids adding more branches to the already long if-chain. The dispatcher needs the UiContext for data and windows, and a ClientFolder, because account-set actions touch the local folder as the login form does. It also needs the main window as parent. I'll call it after the handler table and before the remaining comparisons, so existing handlers keep priority.

Unknown routines must still fall through unchanged, which is why the dispatcher returns a bool. A test should pin down two things. Each admin routine should open its dialog. Ordinary routines like itmExit should still behave as before.